When a FoxPro memo file holds only a few blocks, the block-size guess can come out wrong. Several candidate sizes walk the same number of blocks, and the first one tried wins. The result is a misread block size and garbled memo text. The guess should favour the size that fits the file's layout.

inferFoxProBlockSize tries sizes from 4096 down to 16 and asks blocksWalked how many blocks each size can step through. It keeps a size only when its walk count is strictly greater than the best so far. In a small file, several sizes can walk equally far. Because larger sizes are tried first, a tie always goes to the larger size, whether or not that size is right. The loop has no tie-breaker.

Every writer leaves the file a whole number of blocks long, so fileSize % size == 0 is a good tie-breaker. I fold it into a single score: walked * 2, plus 1 if the file length divides evenly. Doubling the walk count means divisibility only settles ties and never beats a longer walk. I skip sizes with no positive walk, so divisibility alone can't select them, and 0 is still returned when nothing walks. Ties on the full score still go to the larger size. A test should build a small memo file where a larger size walks as far as the true one but doesn't divide the length, and check that the true size is chosen.